When a device that already played as a guest registers, the info log says it became a "new player", even though the guest's record is what becomes the account. The log line should make clear that the device's guest became that player, so operators read the history correctly.

Today the test TheInfoLogTellsWhatEachClientDid expects the register entry line to end with "response 1 (new player " followed by the account and the timing. In this scenario the same device first acts as a guest, then registers with kUser and kMac. So the registration turns that guest into the account instead of creating a fresh player. The wording "new player" misleads anyone reading the log, because it suggests a separate record appeared.

I'll change the expected text to "the device's guest became player " followed by the account. The logging code that formats the register outcome also has to produce this phrase, so that needs a look and an edit. The code probably still has a branch where no guest exists for the MAC, and that case should keep saying "new player". Ideally a test would cover that path too. The rest of the line stays as it is: username, mac, response 1 and "in T ms". So this test keeps pinning the whole line exactly.